A positional read of a file source at a given offset does not split large requests the way a plain read does. A plain read asks the system for at most 1 GiB at a time, but a positional read hands the whole remaining length to a single call. Some systems probably reject or cut short very large single reads. Both paths should behave the same on large requests, on interrupted calls, at end of file and on errors.

Right now `FileSource::read` loops until it has `n` bytes, asking for at most `size_t(1) << 30` per call. It uses `pread` at `pos_ + got` when `positional_` is set and plain `read` otherwise. It retries on `EINTR`, stops at a zero return, and on any other error stores `errno` in `error_` and throws `ExternalError`. `read_at` has its own copy of that loop, always using `pread` at `offset + got`, but it passes `n - got` uncapped. The two copies have drifted. One shared loop fixes the cap and keeps them from drifting again.

I'll add a private `transfer(dst, n, at)` and declare it in the class header. A null `at` means reading where the descriptor stands; otherwise `at` points at the base offset. One pointer carries both the choice of call and the offset, so there is no separate flag to keep in step with it. `read` passes `&pos_` only when `positional_` is set and advances `pos_` after `transfer` returns, never during the loop, so the offset stays fixed while the loop adds `got` itself. `read_at` keeps its early `false` for non-positional sources and passes `&offset`; it does not touch `pos_`.

Tests should check that `read_at` returns the same bytes as `read` from the same spot, and that a read running past the end of the file reports a short count. They should also check that `read_at` leaves a later `read` starting where it was and returns false on a non-positional source. A request above 1 GiB is worth one run if the environment allows it.